When a detach's write-out of a volume takes longer than the limit, the flush reports a timeout and the writing goes on in the background. Its outcome is then lost. If that write later fails, nobody hears of it, and the next detach starts a second write-out beside the first, which may still be stuck. A write error can also be mistaken for a timeout. A retry should first learn how the earlier write-out ended and report its failure, because that failure means data was lost, and a timeout should only ever mean that time ran out.

Today HostMount_Flush forks a child that runs syncfs on the folder and waits up to timeoutMs. On a timeout it hands the child to HostProcess_ReapLater and returns ETIMEDOUT, so that child's exit code is never read. The child exits with the raw errno, which causes more trouble. A syncfs that fails with ETIMEDOUT looks like our own timeout, and an errno above 255 or a zero errno does not survive as an exit status. Because a failure is reported only once, to whoever asks first, a child that reports it to nobody loses it for good.

My plan is to hand the timed-out child back to the caller through a new `long *pending`, rather than reaping it. The next call waits on it first, within the same timeoutMs. If it still runs, the call returns ETIMEDOUT again and leaves it pending. If it exited with an error, the call returns that error and clears it, since that data is lost. If it finished cleanly, or ended without a usable code, the call clears it and does a fresh write-out, because more may have been written since. The child's code and the parent's fallback syncfs both go through a small mapping that turns ETIMEDOUT, non-positive or over-255 values into EIO. A retry can now wait up to twice timeoutMs, once for the old child and once for a new one. That probably explains why the caller's limit drops to 10000 ms.

Callers have to keep the pending value for each mount. The Backend::Flush override and MountService::Detach need to pass it through, and once a detach goes ahead, the still-running child should go to ReapLater. Tests should pin down four cases. A timed-out flush sets *pending and returns ETIMEDOUT. A later call returns the child's error and clears *pending. A clean child leads to a new write-out. A syncfs that fails with ETIMEDOUT comes back as EIO.